A model can grow or shrink its species and nuclei only at the end, by changing the counts. There is no way to take out one in the middle. Today a caller has to copy every later species or nucleus down by hand, and it is easy to miss a setting, a spin or a fit flag on the way. I want removeSpecies(s) and removeNucleus(s, n) on Model. Each should drop the given position and move every later one up whole, keeping each value's exact bits. A position out of range should be refused, with the model left untouched.

Right now the model holds species and nucleus data in fixed slots indexed by position, and the counts "species" and "nuclei" decide how many are live. Lowering a count just cuts off the tail, so getting rid of species 2 of 3 means shifting species 3 into slot 2 first. Everything a species or nucleus owns has to move together. For a species that is theta_code, phi_points, line_shape, the speciesParamNames values, their fit flags and its nuclei. For a nucleus it is spin, the nucleusParamNames values and their flags.

I will do the shifting through the public get/set and fitFlag/setFitFlag calls rather than by moving X_ and IFIT_ entries directly. Those calls already know which column each name maps to and how nucleus parameters sit per species. Using them means I don't duplicate that layout knowledge here. A value read by get and written back by set keeps its bits, which is what a caller doing this by hand would get anyway. A raw array shift would be faster, but it would tie the function to the storage layout and skip whatever set enforces. The species settings besides parameters and nuclei get a small local list, so the loop reads the same way as for the parameter names.

Inside removeSpecies, each later species' nuclei have to come along too. The subtle case is the nucleus count. Setting "nuclei" on the target slot straight to the source's count would leave stale nuclei from the old occupant above the old count, or start new ones from whatever was in the slot. So I clear it to zero first and then set the real count, since a nucleus that comes into being starts from zero. After that I copy spin, values and flags for each nucleus. Only at the end do I lower "species" or "nuclei" by one.

The range check comes before anything is touched. Positions must be 1 to count, and refuse() stops otherwise, so a bad call leaves the model as it was. Removing the last position leaves the loop empty and just lowers the count. Removing the only species takes the count to zero; I should check that set("species", 0) is accepted. I also need to decide whether the layout's per-species titles and labels should follow the shift, because this code doesn't move them.

Alongside this I'm making some other changes. The Model now holds the State and Work types. The parameter reader's record-level entry becomes readParameterRecords, and READPAR calls it under that name. The three places that turn an imp::ImportError into a FileError now pass e.kind() along, so callers can tell failure kinds apart. setMeasuredFrom copies another model's measured spectrum along with its stored YEXP_, keeping it bit for bit rather than rebuilding it. seedFromName gives a stable FNV-1a seed kept within 31 bits. The Python binding's hand-written pickling is going away in favour of the library's Model::snapshot.

The test should build three species with differing nucleus counts and distinct values and flags everywhere. It should check that after removeSpecies(2) the new species 2 is the old species 3 in every setting, value, flag and nucleus. After removeNucleus(3, 2), the later nuclei should have moved up while other species are unchanged. Calls with 0 or count+1 should throw ValueError and leave parameterText() as it was.